The FAT date-time packing that file times go through is written out twice: as private helpers in the download code and as separate bit-shifting in the OS file-time calls, each with its own validity checks. There should be one shared, tested encoding that both can use.

Today the file-sync code keeps UnpackDosDateTime and PackDosDateTime as local helpers. Meanwhile FileDosDateTime and SetFileDosDateTime in the OS layer build and split the date and time halves by hand. Setting checks the result with IsValidDosDateTime, whose own table and leap-year rule duplicate the unpack checks. The two copies could drift apart, and neither has tests. I am moving both functions into the text date-time module, next to EncodeDateTime and DecodeDateTime, and having the OS calls use them. That lets me delete IsValidDosDateTime. SetFileDosDateTime has to keep its old upper limit, so it rejects a year above 2099 after unpacking. FileDosDateTime keeps its 1980 to 2107 range check before it packs. The file-sync helpers that called the local functions probably need a look, to see where they end up.

A test should confirm a round trip for 2024-02-29, for 1980-01-01, and for the last day of 2107. It should also confirm that an odd second drops to the even one below. One exact packed value, 0x348148A3 for 2006-04-01 09:05:07, fixes the bit layout. Some inputs still fit in the bit fields but are not real dates or times: February 29 of a common year, month 0 or 13, day 0, April 31, hour 24, minute 60 and second 60. Each of these must come back as nullopt after packing and unpacking.